The elements window only switches its displayed temperatures to a new unit when start-up has wired it in through a per-window hook. A window built elsewhere, such as in a test or benchmark, keeps the old unit. It should follow every unit change on its own, wherever it is built.

Today a unit switch reaches other windows through callbacks that start-up installs, such as the temperature view's MostrarUnidad and RedibujarGrafica and the table-refresh hook. A window built anywhere else misses them, and each new follower needs another hook. I am moving to one program-wide state object, Estado(), that writes UnidadActual and TemperaturaActual and then emits UnidadCambiada and TemperaturaCambiada. Each window subscribes in its own constructor. For frmElementos, that means connecting UnidadCambiada to RefrescarTemperaturas, with the window itself as the connection context, so the connection ends when the window is destroyed.

FijarUnidad emits even when the unit is unchanged, and re-selecting the same unit should still redo the rounding of the element temperatures. Whether RefrescarTemperaturas behaves well before the window is shown probably still needs a look. frmAvanzado and frmGraficas subscribe the same way. A test should build frmElementos alone, call Estado().FijarUnidad, and check that the displayed temperatures are now in the new unit.